Variable fields in equation texts do not behave as a finished question needs. The formula view shows the raw escape codes of the formula, such as "\v1+1", when it should name its variables, as in "v(1)+1". It should also keep structure like fractions instead of flattening it. An evaluator export has to write the field's result whatever the field currently shows, and leave it showing the result afterwards. Evaluating a field again must not leave the earlier result's function plots behind. Every edit to a field's texts must mark the text changed so a save does not skip it.

Today the variable-field tests build their fields with a private `NewField` helper on the fixture. It enters `kVariableTemplate`, sets "V" as the value text and "ungenerated!" as the label, and writes the formula while the formula is shown. Then it switches back to the result. The formula-view test expects the field's view to read exactly the formula, "\\v1+1". So the view currently shows what the author typed, escape codes and all, and that is the behaviour I want to change. The view should name the variable ("v(1)+1"). A structured formula such as a fraction over a variable should render as a fraction template whose parts read "v(1)" and "2". Once evaluated, the same fraction should read "6" and "2".

The first thing is the helper. Exporter tests and other field tests need to build fields exactly as the escape renderer does. Copying the helper into each of them would let the copies drift. So I am moving it, unchanged, into the shared support header as `NewVariableField`, next to `Enter` and `LeaveAll`, and this file calls that instead. The header then has to include the smart-field and variable-field headers.

For structure I need to look beyond alternative text 0 of the subref. I am writing a small `Shown` helper that walks the child subrefs with `eqGetChildSubrefs` and tags each template as "fraction" when its code is -2. It writes each part's text after the tag, so a test can say "{fraction:6;2;}" rather than trusting a flat string. The test cycles from result to formula view and back to result. It checks that the mode really becomes `kShowFormulaView` and that returning restores the evaluated fraction.

The setters are worth pinning down separately. Label, formula and value each write one alternative (0, 1, 2). After a `Flush`, each setter should leave the text in `kStateChanged`, or a save would miss the edit. I am extending the first test with a table over the three member pointers rather than writing three near-identical tests.

Plots are the subtle edge. An existing test already checks that evaluating removes plots under the earlier result while keeping one outside it. What it does not cover is repeated evaluation of a formula that itself draws plots. If the result's old plots are not disposed, the resource manager would probably accumulate them. I use a formula with two function plots and evaluate three rounds. Each round must leave two plot fields in the text and exactly two resources of `kFunctionPlotKind` in the manager, which I count through `SelectByKind`.

Export is the last piece. The evaluator reads what the student sees, so a field showing its formula or highlighted view must still export its result. That holds under `kKeepFieldsMode` and also when the export is asked for a formula or view mode. The field must also be back in `kShowResult` afterwards. Plain text, by contrast, writes what is shown, so a field showing the formula exports "\\v1+1". The exporter needs tables on disk. The test therefore makes a temporary directory with `mkdtemp` and writes minimal `text.exp` and `eval.exp` templates that bracket variables. It points the plugin directory there and installs exporters and field hooks. Afterwards it removes the exporters, frees the tables, resets the directory and deletes the files, so other tests are unaffected.